Copying a file onto itself is refused when a symbolic link points back into a drive. It is not clear that the same refusal holds when two links on different drives both lead to one directory outside every drive. That case should also fail with the usual "Cannot copy file onto itself" error and exit code 1, and the file must stay intact. The disk eraser also needs a check that it does not follow a link that leads outside every drive.

The existing test RefusedThroughASymbolicLink covers a link that resolves inside the sandboxed drives. It checks that there is no "Cannot copy" output, that the exit code is 1, and that C:\DOCS\A.TXT still reads "keep". What it leaves open is a source and a destination that reach the same host file only through links that leave the drive tree. If the self-copy check compares paths after mapping them back to drive letters, it probably cannot map a host path outside every drive. It might then treat the two paths as different, and the copy could truncate the file. I still need to confirm how the comparison is done. Comparing resolved host paths, or file identity, would cover this case.

The test should build an "outside" directory under box.root() that holds A.TXT with "keep". It links that directory as C:\ONE and D:\TWO, then runs C:\ONE\A.TXT to D:\TWO with /R /BA. It should check for the exact message "Error:  Cannot copy file onto itself C:\ONE\A.TXT to D:\TWO\A.TXT", exit code 1, and that the file still contains "keep", read straight from the host with std::ifstream. Alongside this, the eraser test makes sure remove_tree_at does not follow OLD\LINK into an outside directory. It checks that PRECIOUS.TXT survives and that OLD\A.TXT is removed.